Computing the panel's state also changes the document. It updates the extent, clamps the loop count, and resets the selected key of the document and of the frame. That makes the computation hard to reason about and hard to test. The document should be settled first, and the panel state should then be computed from it without changing it, with the same behaviour as today.

Right now ComputePanelState takes a mutable AnimDoc. Along the way it calls UpdateExtent, clamps loopCount to kMaxLoopCount, resets doc.selectedTextKey to 0 on a full refresh, writes back whatever key KeysOf selected, and sets the current frame's selectedTextKey to 0. So a function that reads like a query is doing edits. I'll move all of those writes into a separate settling step that runs before the computation. ComputePanelState then takes a const doc, holds the current frame as a const Frame*, and only reads. I'm not keeping the PanelRefresh parameter on the compute side, because only the settling needs it.

Clamping the document key to the textKeys size, with an empty list giving 0, has to reproduce what KeysOf used to choose. The frame list now reads current->selectedTextKey, which the settling step has already zeroed. The key steps run only in format mode 1. Panel::Refresh and the tests need to call the settling step first. The tests should pin two things: a full refresh resets the document key to 0, and a selection-only refresh keeps the picked key while the frame key goes back to 0. An oversized loop count should also come back clamped.